During a live run on a local database file, every reading is written at once, and if the write fails the caller has to report it. So when another program holds the file's write lock, the run stalls or readings are lost. Runs on a file should keep readings another program is blocking and store them, in order, once the file accepts writes again, as server runs already do.

Right now makeReadingWriter gives a file connection DirectReadingWriter. It sets the test id on a clsTEST_RESULT record, fills in the reading and calls AddNew, each reading committed on its own. Any failure goes straight to the caller. Only a server connection gets SpoolingReadingWriter, which holds what the database cannot take and sends it on later. A lock held by another program is the same kind of "cannot take it now" as an unreachable server. So I want one writer for both: the file goes through SpoolingReadingWriter, and DirectReadingWriter and its implementation go away. The ReadingWriter comments then speak of a database that refuses, not a server that failed. I also add waitingInMemory(), so callers can tell which waiting readings would be lost if the program ended now.

The test Rig builds its writer through makeReadingWriter and holds a plain ReadingWriter. A new engine test keeps the write lock held from outside for a minute of the run. It should check that no tick waits longer than a reading's short wait, and that the stored RESULT_TIMEs, in TEST_RESULT_ID order, match the readings taken. The spool test also needs to cover a test deleted mid-run: its reading is refused with kTestGone, its waiting readings are dropped and logged, and no orphan rows are stored.